LeastTimeSearch, the least-time walk, normally takes about 0.9 us a search. Once the window's libraries have run on an x86-64 machine with AVX-512, the same call takes around 11 us, ten times slower, with identical inputs and results. The search should stay at its normal speed no matter what library code ran before it. No value it computes may change, and it must still build and run on processors without AVX and on other platforms.

LeastTimeSearch sets up a WalkTimer and steps through angles. That loop is SSE double arithmetic around calls to sincos. Nothing in it touches the upper halves of the vector registers. But library code such as glibc's AVX-512 memmove and memset can leave those upper halves dirty. After that, every legacy SSE instruction pays a merge penalty, which explains why the walk slows down only after the window's libraries have run. The cure is a VZEROUPPER at the start of each search. It clears that state without changing any value. I issue it at the entry of LeastTimeSearch rather than inside the loop, because the walk itself doesn't dirty the state. The function is noexcept, and the helper is noexcept too.

VZEROUPPER faults on processors without AVX, so the check has to happen at run time. I put the instruction in a function marked gnu::target("avx") and guard it with __builtin_cpu_supports("avx"). I cache that answer in a namespace-scope const. It is initialised before main, possibly before libgcc has read the CPU features, so I call __builtin_cpu_init first. On non-x86-64 targets, or compilers other than GCC/Clang, the helper is an empty function. A test should check that results are bit-identical, and ideally time a search after an AVX-512 memset to confirm the slowdown is gone.